The result struct a table loader returns lives in the Kronos definitions header. Because of that, shared start-up code cannot report or open table files without depending on a device. The struct should belong with the common table-file helpers so every family can use it. Separately, the session-tables comment points at the wrong start-up header.

At present this header declares TableLoad, the rows-taken / refused-lines / duplicates-dropped record that loadNameValueList and the effect-parameter loader return. The common table-file header is now gaining helpers that open a table file with the standard error box and log line, and that format the "Read NAME from FOLDER/: N rows" start-up line from a TableLoad. Those helpers need the struct, and the common layer must not include a Kronos header. I therefore move the struct there unchanged and include the common header here, so the existing loader declarations keep compiling. Forward-declaring the struct would not work, because callers use its fields. Keeping two copies would risk conflicting definitions.

The kronosDefs comment names tri_kro_startup.h as the source of the start-up, but the Kronos family now calls its deferral and summaries through kronos_startup.h. I update the reference to match. Tests that already check refused rows and dropped duplicates should still pass. tableReadLine should get a test for the suffixes it appends.